The command-line updater can only check a package file, print help or print its version. Running it with no arguments is treated as a usage error. There is no way to talk to a real instrument from a script. I want two things. First, an `--info` mode that reads and describes every chip without writing anything. Second, an update mode driven by `--ini` and `--device`. The dialog questions should be answered with `--yes` or `--no`, and `-q` and `--trace` should control output. Each kind of failure should get its own exit code. Unattended runs must never hang on a question, and they must always release the instrument.

Today the CLI tests spawn the binary with stdout and stderr redirected to files. Stdin is inherited from whatever runs the tests. The usage-error table still lists an empty argument vector. Everything else the tests cover is `--check`, help and version. None of these ever opens a serial device. That was fine while the tool only validated packages. Now it has to run the same startup, connection and upload flow as the graphical program. That flow asks questions through message boxes, such as "Is your … powered on and connected…" and then "Please connect …" with OK/Cancel. Batch runs need a deterministic way to answer them.

I am answering questions with the `--yes` and `--no` flags. Each answer is echoed after the caption, for example "-> Yes (--yes)" or "-> Cancel (--no)", so the log shows which flag decided it. When neither flag is given and stdin is not a terminal, the run stops with `kExitUsage`. The error message says "run again with --yes or --no". It stops before anything is sent to the instrument. This is why the spawn helper now opens /dev/null on fd 0. Without that, a developer running the tests from a shell would give the child a terminal, and the no-answer test would block or behave differently. Passing `--yes` and `--no` together is contradictory, so it becomes a usage error. So does combining `--check` with `--info`. Running with no arguments is probably no longer an error, because it means "update using the default ini". That is why the empty vector leaves the usage table.

The exit codes need to separate different causes. A missing or corrupt ini gives `kExitConfiguration` and still prints the "Initialization File Corrupt…" text. A missing device, or a "No"/"Cancel" answer, gives `kExitConnectionFailed`. For a missing device the full "Can't find instrument on any serial port" block appears under the "[Upload aborted] (error)" caption. The CLI has no upload engine, so an update that reaches the instrument cannot write firmware. It must still end the session with both chips and then exit with `kExitEngineUnavailable`. It must never print anything containing "successfully".

I considered testing these modes with the in-process virtual host and virtual link, as the shell-level tests do. But the point here is the real binary against a real pseudo-terminal. That exercises argument parsing, device opening, and the terminal check on stdin. So the fixture starts the simulator process through `SimProcess` with `--dump`. It writes an ini pointing at a one-record package for product 16. After the simulator stops, the test reads the JSON log. Counting `"cmd": "W"` and `"cmd": "EOT"` entries is crude, but it is enough to pin the key promises: `--info` and the engine-less update write nothing, and both chips receive EOT.

For `--info`, the output has to include product ID, serial number, code and Vexa versions, and chip count. Each chip needs its datamap block range, erase-unit summary and datamap rows. The exact spacing is asserted, because scripts will likely parse it. `-q` must suppress "status:" lines. The trace file must record the Q packet, the decoded C reply with chips, datamap and flags, and the ACK byte.

Edge cases worth covering are these. A device path that does not exist gives a connection failure, not a crash. A corrupt ini whose first line is 2 must be rejected. A missing ini path must be rejected too. The SimLog helper adds a failure if no dump was written, so a simulator that died early cannot silently make the counts zero.